The install dialog's handling of a full data-folder disk is only checked when the disk is full from the start. The disk can also fill up partway through a download: as the package starts arriving, or once it is there and being checked, for either a device package or a map package. In each of those cases the install should end with its own box naming the disk, never one blaming the Internet, and the package should stay listed as still to do. Users who run out of space need a message that points to the real cause.

The test class already drives the real install dialog and the real update worker against a local HTTP server. The server's handler serves a 2 MB blob of 'p' bytes and can do two extra things. With `m_bBlockTemp` set, it puts a file where the temp folder should be. With `m_bTrickle` set, it sends the package slowly. `fullDiskInstallUnderAnotherDiskBox` covers a disk that is full before anything starts, and `tempNotAFolderDuringTheDownload` covers a temp path that is swapped out mid-download. Nothing makes the disk fill at a chosen point during the download. That is the gap: a write failing at that moment could probably be reported as a network failure rather than a disk failure.

A blob of 'p' bytes is not good enough for the later steps. A package that gets as far as being checked has to be a real archive, or the check reports it as broken before the disk ever matters. In `initTestCase` I build a small zip with the installed 7-Zip, found through `ArchiveTool::findProgram`. It holds a 1 MB member, and I keep its bytes in `m_archive`. If 7-Zip is missing the setup fails loudly. The handler serves `m_archive` instead of `m_package` only while `m_bServeArchive` is set, so the existing tests keep their plain package.

For the fill at the start of the download, the handler fills the volume on the first GET request, using `SmallVolume::fillLeaving(0)`. The volume pointer sits in an atomic, `m_pFillAtDownload`, and the handler takes it with `exchange(nullptr)`, so the fill happens exactly once. Restricting it to GET means any other request method does not trigger it. For the fill after the download, I cannot hook the server, because the bytes have already arrived. Instead I put a fake archive program in place through `PlatformOverride::setArchiveProgram`. It is a shell script that, when called with the `t` command, writes zeros into the volume until it is full, then runs the real 7-Zip with the same arguments. The disk fills exactly when the package is checked, and the work lists have to be rewritten afterwards on a full disk. In the download rows the wrapper still runs, but the disk is already full, so that does no harm.

I use three data rows. The device package is tested at its download and at the lists step, and the map package at its download. The device row goes into `Update.script` with the archive's size and URL. The map row goes into `map.script` and also carries the archive's MD5, since the map path probably verifies it. The volume is an 8M tmpfs mounted over the agent's temp folder. If it cannot be mounted, the test skips rather than fails, as the other volume tests presumably do.

After `exec()` I clear `m_bServeArchive` and `m_pFillAtDownload`, then call `makeRoom()` before any comparison. A failed assertion then cannot leave a full disk or an armed handler behind for the next row. A single-shot timer closing the dialog after 120 seconds is only a guard against hangs.

The assertions pin down the behaviour the task asks for. The dialog returns Accepted. Exactly one notice appears, "Updates|" plus `DiskFailure::text()`, with no Internet notice. The script file still holds the original row unchanged, so the package stays listed to be done. If any of these fail, the worker's error classification or its list handling probably needs a look as well.